The editor draws a menu's objects with its own widget rendering, so an object can look different in the editor than it does at runtime. Objects in the editor should be drawn with the same control look the runtime uses, so users see what they will get.

Today createObjectWidget and showObject take a twipsPerPixel value, and MenuWindow passes state_.twipsPerPixelX into both calls. showObject applies the object's geometry, caption, colours, font, picture, value and visibility itself, and it treats geometry inside a frame as twips. Because the editor draws this way on its own, its widgets can drift from what the runtime shows. I want both sides to use one shared control look. Then an object has a single drawing path and the editor cannot fall out of step.

If that shared look handles the conversion to pixels, including for objects inside a frame, the editor no longer needs its own twips factor. I would drop the twipsPerPixel parameter from both functions rather than keep it and ignore it. That means MenuWindow::createWidget and objectChanged must change too, and I need to check any other callers. A test should confirm that framed and unframed objects land at the same pixel positions as before. It should also confirm that an object drawn in the editor matches the runtime's drawing of the same object.